Lookups of rooms by map position currently go through a general 64-bit-key hash table that needs a special position hash plugged in as a template parameter. Callers have to pack coordinates into a key themselves. Position lookups should take x and y directly, and the general table should go back to a single plain hash.

Right now TPWLevel keeps roomIndex_ as a TFlatIndex parameterised with PositionHash. RoomAt and AddRoom both call PositionKey(x, y) before touching it. TRoomSelection does the same with firstAt_, and it also reserves space on it. The Hash template parameter exists on TFlatIndex only to serve this one use, and PositionHash lives in map_position.h, which pulls flat_index.h into that header just to reach MixBits. I want a dedicated TPositionTable<T> in level/position_table.h whose Find and Add take the two coordinates. Then TFlatIndex can go back to hashing with MixBits(key ^ seed_) directly, with MixedHash and PositionHash gone. PositionKey stays in map_position.h.

In this file, RoomAt and AddRoom simply pass x and y through. The member type changes in the header, which also has to include position_table.h. The selection code drops its Reserve call on firstAt_, so I should check whether the new table offers Reserve at all. Tests should cover that a lookup of a position with no room returns null. They should also cover negative and extreme coordinates, and that when rooms are stacked, the first room added at a position is the one returned.